A resizeable control has no way to reach the canvas it sits on. Code that needs the canvas has to find and cast the parent itself. Each control should be able to give back its canvas, and give nothing when its parent is some other window or when it has no parent.

Right now wxResizeableControl only knows its parent as a plain wxWindow. Any code that wants the wxResizeableControlCanvas the control lives on has to cast GetParent() itself, probably in several places. I want one accessor, GetCanvas, on the control. It does a dynamic_cast of GetParent() to wxResizeableControlCanvas*. That gives null in the two cases that matter: the parent is an ordinary panel, or the control was built with the default constructor and has no parent yet. dynamic_cast of a null pointer is null, so the second case needs no special check. I prefer this to storing a canvas pointer at creation, because a stored pointer would have to be kept right through two-phase creation and reparenting.

The control's source file needs the canvas header included for the cast. In the canvas tests I put one control on the canvas and one on a plain panel in the same fixture. I check that only the first finds the canvas, then destroy both and let events settle. The parentless case belongs in the resizeable-control tests.